The engine has no way to list the files in a folder that match a mask, and no shared setting for the open mode that files get when a command names none. Modules that loop over matching files or rely on that default cannot work. The wanted search should find names with the same letter-case rules the file resolver uses, skip folders, and report the end of the list through DosError. The default open mode should be exclusive again each time the engine starts.

DosError already exists as the result code of file queries. Names elsewhere go through the resolver, which treats letter case loosely and can pick among files that differ only in case. A directory search has to follow the same rules, or a mask would list files the resolver would never open. I am keeping the DOS shape of a search record with first, next and close calls, where DosError is 0 after each hit and 18 when nothing is left. Callers already loop on DosError, so a callback or iterator interface would only force them to be rewritten. Alongside it, a global DefaultOpenMode is needed. EngineStart has to set it to exclusive, so one run's change does not carry into the next.

The test fixture needs a helper that runs the whole loop. It should collect the names and check that the loop stops with DosError exactly 18. The cases I want pinned down are these. A wildcard mask matches without regard to ASCII case, so "*.dbf" returns both Parts.DBF and parts.dbf along with orders.dbf. The order is probably byte order, which puts uppercase first. "P?RTS.*" finds the two parts files. A plain name returns only the file the resolver picks, which is the exact match when there is one, and "ORDERS.DBF" still finds orders.dbf. A folder named like a table yields nothing. A mask inside a folder that does not exist yields nothing and still ends with 18.

For the open mode, the test should set it to shared, call EngineStart, and expect exclusive. I am putting both checks in the existing test file, next to the date tests.